In the reference test that checks sound projects decode every picture as libavcodec does, four rows each join a leading stream with a 204-byte-packet transport stream cut a few bytes before the packet holding its second sequence header. Each row spells out the same long lambda by hand: the edited file name, the cut and the offset. This is hard to read, and it is easy to let the name and the offset drift apart. The rows should state only what differs, the leading file and the byte offset, while testing exactly what they test now.

Today each of the four rows builds its file list in its own inline lambda. The lambda returns file() of the first stream, followed by an edited copy of ts204.ts. That copy is named "ts204_N.ts" and is cut from byte 0 to secondheaderpacket(d) minus N. The offsets are 1, 15, 16 and 203, and the leading files alternate between es.m2v and ps.mpg. The offset is written twice in each row, once in the file name and once in the arithmetic, so a copy-and-paste edit could leave a misleading cached name or send two rows to the same edited file.

My plan is a small local factory, after204, inside the test body. It takes the leading file and the byte count and returns the nullary lambda that a soundrow expects. It builds the edited name from the count with std::to_string, so the name and the cut can no longer disagree. Each row then reads as after204("es.m2v", 1) with its trailing flag still true. I am keeping this as a local lambda, not a free helper, because only these rows use it. It has to capture first and before by value, since the returned lambda runs later, after the factory call has returned. Capturing the const char* is fine because the arguments are string literals.

The outputs have to stay identical. The names are the same strings as before ("ts204_1.ts" and so on), and the cut is the same call, cutout(d, 0, secondheaderpacket(d) - before). So any caching or checking keyed on the edited name behaves as it does now. The other rows, including the program-stream-with-one-byte row that follows, stay as they are because they don't fit this pattern.

No new test is needed. The existing assertions on these four rows are what pin the behaviour down: every picture, no damage, when reading from the packet on. They should pass unchanged. If one started failing, that would point to a mismatch in the factory, not a decoder change.